The JSON session's setup_save writes a setup file without the window. Nothing checks today that the window treats such a file as one of its own. The window should load that file with no questions, and saving from the window afterwards should give exactly the file the window wrote before. Both front ends have to agree on one setup file format, so a file from one round-trips cleanly through the other.

The setup-files tests cover the window saving and loading its own files, foreign files, and the control-type check. None of them covers a file written by TSetupDocument, which the JSON session's setup_save probably uses. So the document's output could drift from the window's, and no test would notice. I want a test that pins the two writers together. First the window saves window.rbs. Then a TSetupDocument loads the profile at Host.ProfilePath and writes document.rbs with SaveFile, given Host.ControlTypeName() and 0. I change MotorVoltageEdit so that the load has to bring the value back. Then I load document.rbs through LoadButtonClick and expect Messages to be empty: no control-type question and no foreign-file warning. Then I save again.rbs.

I compare the two files byte for byte instead of checking a few fields, because a field check would miss ordering or formatting differences. The test also needs the SetupDocument header. The document's load runs with false as its second argument, and what that argument means still needs a look. If the bytes differ, the fix belongs in the document's writer, not in the test.